Two problems in the viewer window. When files are dropped on it and none of them loads, the window is cleared but the title still shows the name of the image that was there before. When saving a JPEG snapshot of the current view fails, the user hears nothing unless debug output is on, and even then the message gives no reason. A dropped set that shows nothing should leave no old name in the title. Snapshot failures should always be reported, with the system's reason when one exists, such as a denied or full directory.

In `drop`, the window calls `clear()`, queues the dropped paths, and calls `first()` only when `initial_load()` succeeds. If nothing loads, nothing refreshes the title, so it keeps the previous name. The fix is to call `update_title()` in that branch so the title matches the now-empty view. The success path is fine as it is, since `first()` probably updates the title itself.

In `menu_file_savejpeg`, all three failure points write to `std::cerr` only under `g_option.debug`, and none says why. They are: the exclusive create loop stopping on something other than `EEXIST`, `grReadPixelsRGB` failing, and `jpeg.save` failing. I want to route them through the project's failure-reporting helper in utility/failure.h. It probably prints unconditionally and returns false, in the same "name: what failed, reason" shape the option-file save now uses. A small local helper takes the name and an errno. When the errno is zero it prints the bare message, because an encoding failure inside the JPEG writer may set no errno, and a stale or meaningless `strerror(0)` would mislead. Two details matter here. I clear `errno` before `jpeg.save` so any leftover value is not blamed on it. I also capture `errno` before `::unlink`, which can overwrite it. The open loop passes `errno` directly; nothing runs between the failed open and that check. The pixel-read failure has no system cause, so it keeps a plain message.

For tests, a snapshot into an unwritable directory should return false and print a message starting with the file name and ending in the system reason. It should also leave no partial file behind. Dropping only unloadable paths should leave a title without the earlier image's name. I still need to check that `update_title` copes with having no current image.